The nodes tests check what a node's glyph and group check box do, but nothing checks what Grouping's AutoSelectGroup does on a real mouse click. A click on the row of an open node should select the node with the rows it holds. With disjunct row selection on, those rows should be marked instead. A closed node, or a row that is not a node, should select only the clicked cell. This behaviour needs a click-driven test so it cannot quietly break.

The existing node tests call ToggleCheckBox, ExpandNode and ContractNode directly, so clicks that go through the mouse path with AutoSelectGroup on are untested. I want a test that sends real clicks to the middle of a cell. For that the grid needs bounds (400 by 300 is enough), and the click helper comes from the platform UI input header, which this file does not include yet. A node added with AddNode(2, 3) should span rows 2 to 4 while open. A click at column 1, row 2 should then give a selection from column 1, row 2 to the last column, row 4. Row 5 is outside the node, so a click there should give the single cell 1,5.

The disjunct case needs its own check. After SetDisjunctRowSelect(true), the node's rows should be marked row by row through RowSelect, and I check every row from 1 to RowCount() - 1 so that no extra row gets marked. Last, I clear the row selection, contract the node and click again: row 3 must stay unselected, because a closed node takes no group along. I probably need to confirm that a click on column 1 hits the cell and not the node glyph, because a glyph hit would toggle the node instead of selecting it.